The GUI tests have two nearly identical fixtures for a temporary app folder. The dialog tests use one and the main-window tests use the other, and they differ in small ways: the cache location and which settings are turned off. Looking up a window's control by name is also written twice. All GUI tests should share one app-folder setup and one name lookup, so they run under the same conditions and only one copy needs upkeep.

Right now the main-window fixture header declares AppDirScope. Its constructor points VELLORAN_APPDIR at a temp folder, points XDG_CACHE_HOME at a cache folder below it, calls ResetAppPaths, loads the settings, and turns off autoMarkDelete and useDeletedList. It also offers iniFile(). The dialog support header has FreshAppDir, which only sets VELLORAN_APPDIR, calls ResetAppPaths and installs the built-in default Settings. The main-window header already builds on dialog-level helpers, so I'll make AppDirScope the single fixture in the dialog support header and delete the copy here. This header then includes the scripted-dialogs header instead of temp_dir.h, and the folder, database and settings dialog tests switch from FreshAppDir to AppDirScope.

Those dialog tests now run with auto-marking and the deleted list off and with a redirected cache. I need to check whether any of them rely on the old defaults. The window-level child<T> keeps its fatal-on-missing behaviour, but it forwards to a widget-level lookup in the shared header so dialogs can use that lookup too. The existing suites should pass unchanged, and a missing control should still end the run.